If a restore is killed after it has moved the current data folder aside but before it has moved the restored one into place, the data folder is gone. The next command-line call then reports a missing data folder and suggests running `quenda-cli init`, even though the old content is still on disk beside it. Any command run after such an interruption should quietly put the set-aside folder back and carry on. A crash at the wrong moment should not leave a plant that looks empty or unprepared.

A restore swaps folders with two renames. First the existing data folder is moved aside, to the name `SwapReplacedFolder` gives, "data.replaced" for a folder called "data". Then the restored content is renamed into place. The command line checks for the data folder before it does anything else. When that folder is missing, it exits with code 1 and points the user to `quenda-cli init`, as the missing-folder test in this file expects. So a kill between the two renames leaves a state the command line treats as "never prepared", while a complete copy of the old data sits one rename away.

The fix belongs at the start of a command, before the existence check. If the data folder is absent and its replaced sibling is present, the command renames the sibling back. It must do this only while holding the data folder lock. A restore that is still running holds that lock, and undoing its half-done swap would corrupt it. A killed process probably drops its lock, so the next command can take the lock and repair the folder. I roll back to the old folder rather than forward because the old content is known to be whole. The restored copy may not be finished, and where it is staged is the restore's own business. If both folders exist, the second rename may have happened or never started, so I leave that case alone rather than guess. That still needs a look.

The test needs a real process death, so it forks a child. The child takes the lock the way the database manager would and runs `RestoreDataFolder` with a step hook that raises SIGKILL at "old-moved". The parent asserts that the child died by signal and that the data folder is absent, so the setup really hit the gap. It then runs `check` and expects exit code 0, the plant database under `~TST1` back in place, and no replaced folder left behind.